The devices-info export dialog has a browse button beside the folder field, but nothing checks that it works end to end. Picking a folder with it should put that folder into the field, replacing any remembered folder even if that one no longer exists. The field text should use this platform's separators, so that the folder and the typed file name join into a real path. Saving should then write the workbook into the chosen folder. Separately, when a test's dialog handler meets an unexpected window, the run should fail cleanly instead of hanging.

The save page tests cover typed folders, remembered folders, name length, clearing errors and the saved contents. None of them presses the `m_btnFilepath` tool button, so the path from the folder chooser to `m_lineEditFilepath` and on to `onSaveDevicesInfo` is untested. The risky part is the text the chooser leaves in the field. A raw `QFileDialog` path and the platform's native form can differ in separators, and the save code joins that text with the file name. My test therefore compares the field against one canonical rendering of a folder. I plan to use a helper in `aptui`, `folderFieldText`, from `folderpath.h`, and still need to confirm that the page itself uses the same helper. Then the test and the widget cannot drift apart.

The test makes a real subfolder under the temporary dir and answers the modal with `VexoTest::whenModal`. It casts the modal to `QFileDialog`, calls `selectFile` with the chosen folder and accepts it. `accept` is protected on `QFileDialog`, so I cast to `QDialog`, where it is public. If the modal is not a file dialog, I close it and return. The field comparison that follows then fails with a readable message, and the run does not block on an open dialog. After that the test types "devices", saves, expects exactly "Saving succeed." and expects `devices.xls` to be the only entry in the chosen folder. That covers the whole flow, including the case where a stale remembered folder is replaced.

The same hazard exists in `listPageExportsTheCheckedRow`. Its handler uses `QVERIFY(exportDialog)` inside a lambda, and a failing `QVERIFY` only returns from the lambda. The unexpected modal stays open, and the exec loop never ends. I replace that check with the same close-and-return pattern. The later checks on `coveredWhileOpen` and on the written file then report the failure.

The test needs `QFileDialog` and `folderpath.h` included, plus a new slot declared in the class. The chooser must run as a non-native Qt dialog, or `whenModal` cannot see it. The page probably already asks for that, but I need to check it.